The banner-and-history tests rely on process-wide switches: a global reachability override, a global current file-panel provider, and a global URL-opener handler. Each suite sets these up in initTestCase and has to remember to reset them in cleanupTestCase. This is fragile because a forgotten reset leaks into later tests, and the setup hides which collaborators an object actually uses. The tests should instead give each BannerActions and HistoryWindow its desktop collaborators explicitly, so each test's environment is local and needs no global teardown.

Right now this test points global state at test doubles. In initTestCase it calls Reachability::setOverride(true) and FilePanels::setCurrent(&m_panels), and cleanupTestCase exists only to call FilePanels::setCurrent(nullptr). BannerActions is default-constructed in bannerSurvivesDeletingEveryRow, and HistoryWindow is created with a bare new. Both pick up the panels, the reachability state and whatever else they need from those globals. The same pattern repeats in the sibling banner, history and output tests; one banner test and the history test also install an Opener handler, and the banner and output tests post notifications through the free postNotification function.

I'm moving the tests over to explicit injection through a vtest::FakeDesktop that lives as a member. BannerActions takes m_desktop.withPanels(m_panels), so the answering panels reach only that instance. HistoryWindow takes m_desktop.services. With that in place I can drop the setOverride and setCurrent calls, the whole cleanupTestCase, and the Reachability include. I prefer this to simply adding more global resets, because scoping the collaborators to one object is the real fix for tests leaking state into each other. The constructors of BannerActions and HistoryWindow must accept the services; that is a production-side change I still have to make.

One thing to check: this test used to force reachability to true globally. It now relies on the fake's default reachability state, which the history test sets explicitly through m_desktop.reachability->connected. I need to confirm that default lets the banner upload and the history fetch go ahead here. The existing assertions should pass unchanged: the banner link lands in preferences, the image list has two entries, and history still loads after every row is deleted.